When a command fails, the page receives only a plain error string. It cannot tell one kind of failure from another without matching on the message text. Examples are a port refused by the Port Director and a device that is already busy. The page should get the failure's kind alongside its message, and the kind should be empty when a failure has none. The page can then react to specific failures reliably. The message text must stay exactly as it is today, so existing displays keep working.

Today the bridge hands every answer to the shell's Reply as a CommandResult, and a failure is just its error string. ReplyOnce::answer takes that same CommandResult, so a kind carried by a failure is probably lost on the way out. Some handlers now return Kinded results, such as "Blocked by Port Director" with ErrorKind::PortBlocked and "Already listening" with ErrorKind::DeviceBusy. The page needs that kind, and the only channel it has is the reply text.

I don't want to widen Reply itself. The shell only passes the reply text on, so changing its signature would ripple into every transport. Instead, ReplyOnce::answer will take a CommandAnswer, which carries the Failure with its kind. A single function, on_the_wire, will turn it into the CommandResult the transport sends. The value passes through unchanged, and a failure becomes reply_error_text, a JSON object holding "message" and "kind", with "kind" null when the failure has none. The page's bridge script then reads this back into plain text or an Error carrying the kind. The unanswered fallback stays plain text, and I'll document that. Its exact wire form still needs a look to confirm it also goes through the wire encoding.

Callers of answer inside the bridge need updating, and so does the page script that reads the reply. The bridge tests should decode every failure from the wire and check three things: the message matches today's exact text, a kinded task failure carries "port_blocked" and a kinded main failure carries its own kind, and every other failure reports a null kind.